When a download ends well, its row does not always look finished. If no length was ever known, it still shows bytes. If the lengths named along the way were wrong, the bar can stop short of full. The pause button also stays visible. A finished download should show a full bar, "100.00%   0.0KB/s", and no pause button, whatever lengths were named.

Today takeEnd on success only sets m_doneBytes to end.fileBytes, and only when no length was known. Otherwise it keeps whatever share the last progress event gave. So a row whose HEAD request named 300 000 bytes for an empty file stays short of full. A chunked file with no length keeps showing bytes, and progressText shows a percentage only when m_totalSize is above 0. The pause button is left in place after the end.

I'll keep a finished flag in the label, exposed as finished(). On success the row takes the file's length as the total, sets the ratio to 1, the speed to 0 and clears failed. It also hides the pause button. progressText shows the percentage when the row is finished even without a length. I could instead force m_totalSize at the end, but an empty file leaves it at 0, so without the flag the bytes would still show.

takeProgress also changes: done bytes become offset plus now, because a resumed run that starts over counts from 0. The existing no-length test now expects "100.00%" at the end, and the share may only be sampled while the row is not finished. A new test should pin down the empty-file and chunked cases.